Three forms (TXsmxForm, TSpxxForm, TXstjForm) each build their bottom status bar with the same four hand-copied setup statements. Any tweak to how that bar looks has to be repeated in every form, and the copies can drift apart. The bar should be defined once and shared by all of them.

Right now each BuildLayout creates StatusBar1 by hand. It builds a QStatusBar parented to the form and names it "StatusBar1". It turns off the size grip and places the bar at height() - 22 with the full width and a height of 22. The three copies are identical. The Controls namespace already holds small factories like Label, Edit and SpeedButton for exactly this kind of repeated widget setup, so the natural fix is one more factory there. It takes the window, applies the same settings, and returns the bar. I'm not adding a new widget subclass.

The factory keeps the object name "StatusBar1" fixed, because all three callers use that name. It reads the window's height and width at call time, which is the same moment the current code reads them. So the bar should end up in the same place as before. The header needs a forward declaration of QStatusBar plus the declaration itself, and the source needs the QStatusBar include. Each form then assigns StatusBar1 from the call. A test should check that the bar is parented to the window, is named "StatusBar1", has the size grip off, and has geometry (0, h-22, w, 22).